Several source files, including a GUI test that waits for a callback URL from a second process, do not match the project's formatter output. They should be reformatted so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay unchanged.

The second-instance GUI test spawns a child, then registers a g_child_watch_add callback. That callback is a lambda which marks `exited` true and closes the pid, and right now it sits inline with the child argument and the data pointer wrapped around it. The formatter's current settings want each argument of that call on its own line, with the lambda body indented under it. Similar drift shows up elsewhere in the project. Some long expressions get joined onto one line, and some overlong ones get broken apart, which suggests the column limit or other style options changed and the tree was never reformatted.

The right fix is to run the formatter across the tree rather than hand-edit single spots. Hand edits would drift again. The lambda's logic, the `exited` flag and the waitUntil timeout stay exactly as they are. No new test is needed. What should hold afterwards is that the formatter reports no changes and that this test still builds and passes.